Screens go back to the main menu in three different ways today. Some clear the stack and push a fresh menu, some replace themselves with one, and some pop down to an existing menu. Each caller repeats the stack handling. I want one shared, named way back, with the mode stated at each call, so every screen returns consistently.

The difficulty menu's OnBack clears every screen with PopAllScreens and then pushes a new CMainMenu. The options menu does the same. The credits screen swaps itself for a new CMainMenu, or calls PopToMainMenu, which lives among the menu row helpers. Results, loading and game-complete also call PopToMainMenu. So the row helpers include the main menu header only for that function. In the same way, SaveSettings and the settings-save steps live in the options menu, and CanContinueGame lives in the main menu, even though other menus use them.

I'll give the difficulty menu one call: ReturnToMainMenu(game, MAIN_MENU_ANEW). That keeps today's behaviour: the whole stack goes and a fresh main menu sits alone. It also swaps the main_menu.h include for main_menu_return.h. I'll also include menu_save.h, since the save helpers move there. The difficulty menu probably still uses them, and that needs a check. This file should not choose the BELOW mode. That mode would keep screens under the main menu, while this path has always emptied the stack.

A test should check that backing out of the difficulty menu leaves exactly one main menu on an otherwise empty stack.